Several source files no longer match the project's clang-format style. This includes the main window's control setup, text fitting and event filter code, and a test file. Some lines run past the column limit. Some short functions are spread over several lines when the style keeps them on one. Several blocks cram multiple statements onto a single line. Running the formatter therefore produces noise, and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, so that future edits show only real changes.

The code in TfrmMain drifted from the formatter's output. In FitTexts, several FitColumn calls pack their braced pair lists across two or three long lines. The Label43->move call runs past the limit. In eventFilter, the condition that checks widget->isEnabled() and the mouse position sits on one overlong line. The three click branches each put the handler call and `return true;` inside braces on a single line. SetNextHandler spans four lines even though its body is a single assignment.

None of this is a logic problem. The cause is simply that these lines were written or edited without running clang-format. The fix is to apply the project's configuration rather than hand-tune each spot. That keeps the result reproducible: the next formatter run should leave these files untouched.

Hand-wrapping each line differently would avoid some churn, but the formatter would then rewrite them again. So I accept its choices even where they look wordier. FitColumn lists that no longer fit get one pair per line. The eventFilter branches expand into normal multi-line blocks. Where the style collapses things, I accept that as well: SetNextHandler and RefuseJob become one-liners, and in the other files simple if/else pairs go on single lines. The wrapped place(...) call for spParamGroupBox and the column alignment of the playButtons initializer are also the formatter's output, not mine. The same array in the preview test gets the identical alignment, which keeps the two copies visually matched.

The changes cover more than this file. The source-opening code gets the same treatment: the dvdTitleCount comparison, the selectNameFilter guard, the registryText call, the OpenDvd messages, and ReportAnalysisFailure. So do the single-device layout loops in ApplySingleDeviceLayout, and the PresetsCategoryChild and PrepareConversion code. The preview test file needs its QWheelEvent construction and one EXPECT_TRUE stream rewrapped. I reformat all of these together so a whole-tree check comes out clean at once. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust a partial list.

The main risk is a semantic slip hidden in whitespace, so I check a few places by eye. In eventFilter, every branch must still return true right after its handler. The enclosing conditions must keep the same `&&` chain: widget non-null, enabled, and the release point inside rect(). The OnChangingSelection lambda keeps all six parameters; only the continuation indent moves. The collapsed if/else lines elsewhere must keep their else attached to the same if. Where I flatten a brace-free if/else, I check there was no dangling-else ambiguity to begin with.

Since behaviour must not change, a new test cannot pin anything down. What matters is that the existing suite still builds and passes: the PreviewWindow tests for the play button pictures, wheel handling and lblFilePlayTime, plus whatever covers the click labels. Beyond that, a clang-format dry run with errors enabled over the touched files should report nothing. If a format check runs automatically, that is probably the gate that protects this going forward.